Scripts that loop over arithmetic run slowly. Every compound assignment (+=, -=, *=, /=) and every == store rebuilds a "name value" command line and runs it through the general set path. The interpreter then parses the number text it has just formatted on the next read. Text comparisons and name lookups also copy and lower-case names that are almost always lower-case already. Evaluating these common expressions should cost far less, and results must stay exactly the same: the stored text, the number read back, public-variable handling and comparison outcomes.

Today, once `evaluate` has computed a compound-assignment or `==` result, it formats the number and calls `doSet(zerin, left + " " + value, locals)`. That path builds a fresh string, splits it back into name and value, and stores the text with its numeric cache marked invalid. The next read of the variable then has to run `val` on the text again. In a counting loop this happens on every iteration. `Reducer::comparand` also copies every side of a text comparison, lower-cased into a new string and then copied again as the result.

I want a direct store for the common case. That case is a plain local name with no quote or blank in it, which the locals index knows and which is not also a public variable. For it I write through a new `Variables::assignNumber` that takes the text together with its number, so the cache is valid at once. Every other name still goes through `doSet`, so I don't have to copy its rules for public variables or odd names. I check `zerin.publicVars.indexed(key)` because a name that is public has to keep whatever `doSet` does for it. It is cheaper to send those few cases the slow way than to reason about them here.

The number given to the cache must equal what `val(value)` would return, or a later read would differ from reading the text. The formatted text might be rounded, so I can't always pass `v`. A whole number with magnitude below 1e15 is written with all its digits, so it reads back exactly, and for those I pass `v + 0.0`, which turns a negative zero into the 0 that parsing "0" would give. Anything fractional or larger falls back to `val(value)`. The `==` branch needs its operand held in a local so that the double can be passed along.

For names, I add a small helper that returns the view unchanged unless it holds an upper-case ASCII letter. Only then does it lower-case into a caller-owned buffer. `numericValueOfName` gets the same check. `comparand` can then return a `string_view` into either the stored variable value or the original word. That is only sound if nothing writes to `m_locals` while both sides of a comparison are still held. I need to look over the comparison callers to make sure they compare straight away, and that they take `string_view` or convert it where needed. I note the lifetime rule in a comment. The `reduced` lambda also reserves its result once instead of concatenating temporaries.

Other small costs belong with this. `indexed` can skip hashing when the index set is empty. The key hash can be a simple FNV-1a, since map order is never shown to scripts. `isOperator` can compare against its few short entries instead of searching the list text, as long as every token gets the same answer as before.

Tests should cover the following. Repeated `x += 1` and `x == 5` must give the same text and numbers as before, both when read as a number and as text. A mixed-case name must land on the lower-case variable. A name that is also public must still behave as `doSet` makes it. Negative zero must be stored as 0. Fractional results and values at or above 1e15 must read back as `val` of their text. Text comparisons against locals whose value differs from the word must still compare the value.